The row builder keeps a name-to-section lookup as a member, even though it only matters during one rebuild and holds views into the previous build's bytes. It should live only for that rebuild, so stale entries cannot outlast it and the look-up helper needs no mutable state.

Today `rowOfSameSection` first tries the next old section in order. When that fails, it fills `m_sectionOfName` from `m_sections`, going from last to first so that each name maps to its first section. It then looks the name up there. `rowsFor` calls `clear()` on the hash after the loop, before `m_content` and `m_sections` are replaced. The hash's `QByteArrayView` keys point into the old build's data. Its correctness therefore hangs on that one `clear()` being reached at the right moment, and the helper cannot be `const`.

I will make the hash a local `SectionsByName` in `rowsFor`, declared next to `nextOld`, and pass it by reference. The helper becomes `const`, and the member and the `clear()` go away. The map is still built lazily on the first miss and reused for the rest of that loop, so sequential matches still cost nothing. Tests should cover reordered and renamed sections, duplicate names resolving to the first one, and two rebuilds in a row that both need the name lookup.